When the desktop agent starts on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no platform chosen), Qt aborts and the agent never runs. The agent's real work does not need a screen: connecting to organizations, running review jobs, and taking enrollment links handed over by a later start. The agent should keep running windowless in that case, say in its log that no windows or tray will be shown, and do everything else as usual.

Today `main` builds the `QApplication` straight away. Without a display and with no `QT_QPA_PLATFORM`, Qt's platform plugin finds nothing to attach to and aborts the process inside the `QApplication` constructor, before the rest of `main` runs. So the fix has to happen before the application object exists. I mean to pick the platform from the process environment first. When no display is present, I choose offscreen rather than fall back to a plain `QCoreApplication`. That keeps one code path, with widgets, the tray attempt and `AppDelegate`, instead of a second startup that skips the surfaces. After construction I check `QGuiApplication::platformName()` and log "no display: no windows or tray will be shown" when it is offscreen, so the state is visible.

The end-to-end test should pin the whole windowless flow down. The test agent's environment normally sets `QT_QPA_PLATFORM`, so I add `removeVariable` to drop it. Then I check that the agent:
- logs the no-display line,
- connects and opens a session,
- starts a job offered over the peer,
- takes a link from a second start, which must exit 0.

To see where the link went, I make `AppDelegate::prepare` log "the enrollment prompt opens in the enrollment window" whenever surfaces exist and it shows the prompt. Under offscreen the surfaces probably still exist, so that line is the one the test waits for. Last, SIGTERM must still end the agent with status 0.